The five-finger spiral in the Linear mode calls atan2 once per particle per frame, only so that steer can take the cosine and sine of that angle again. This is wasted work in a hot per-particle loop. The spiral should run cheaper and still look the same: same headings and speeds, including for a particle sitting exactly on the centroid.

Right now the five-finger branch takes the offset from the centroid and builds the heading as atan2(dy, dx) plus b. Here b is ±turn, picked by the parity of q.i, plus 0.2π times the particle's fraction of N. It then calls steer with that scalar angle and f.D * 0.001f. The offset is also written out three times, twice in the radius and once in atan2. The cosine and sine of atan2(d) are just d / |d|, so I can get the heading by the angle-sum formulas with cos b and sin b and hand steer a direction vector. That needs a steer overload that takes a float2; I'll check that one exists or add it. I'll also hoist dx and dy so the radius and the direction share them.

The edge case is d = (0, 0). atan2(0, 0) is 0, so the old heading there was b itself. The helper that normalises d, which I'll call headingOf in engine_math, has to return (1, 0) in that case rather than divide by zero. A test should check headingOf against cos and sin of atan2 over all quadrants, on the axes and at zero. It should also check that steering by the vector gives the same velocity as steering by the angle, within float tolerance.